The code that reads the storage array's reply envelope and builds failure replies is private to the curl transport. So the rules that decide how an answer becomes a Reply can only be reached by making a real HTTP call. Those rules cover HTTP status versus the array's own error code, expired sessions, unreadable bodies, string-typed codes and missing descriptions. I want these rules callable on their own, given a status and a body, so they can be tested directly and reused by other REST code. The common "REST call failed: " prefix should be shared as well. Behaviour must not change.

Today the transport file holds everything in an anonymous namespace. `failure` builds a Reply from a code and a text. `errorCode` pulls the `code` member out of the envelope's `error` object. `readEnvelope` turns the HTTP status and the received body into a Reply, and `kFailed` holds the prefix. `Transport::send` calls `readEnvelope` after curl returns `CURLE_OK`. Curl-level failures and the missing-handle case go through `failure` with the same prefix.

The problem is reach. `readEnvelope` is pure: a status and a string go in, and a Reply comes out. Yet nothing outside this file can call it. Its branches are the interesting logic, and today they can only be exercised through libcurl against something that answers HTTP. Putting this logic next to `callRest` and the `Reply` struct puts the reply rules with the other REST code that is not about transport.

I could keep the helpers here and expose a test-only hook. Or I could split only the string-code parsing. Either leaves the transport owning the meaning of the array's answers. Instead I declare `failedReply`, `readReply` and an `inline constexpr` `kCallFailed` in the header that already declares `Reply` and `callRest`. I move their definitions into the shared REST code, together with `errorCode`. The transport then only calls them. The renames match how the header reads. The `<cerrno>`, `<cstdlib>` and `<optional>` includes go with `errorCode`, since nothing left here uses them. The `text` helper that reads the description must be reachable from wherever the definitions land, and that still needs a look.

The behaviour has to come across exactly. A non-200 status whose envelope has no code, or code 0, fails. A 401 maps to `kSessionExpired`, and anything else maps to `kTransportFailure`, with the text "HTTP " plus the status. A non-200 with a nonzero array code keeps the array's code. A 200 with no readable code fails with "the array sent an unreadable reply". A nonzero code with an empty description gets "The array answered error " plus the code. `data` is copied only when present. Codes may be integers or strings. An empty string is rejected. A string parses with `strtoll` base 10 and is rejected on `errno` or on trailing characters, so leading whitespace and a sign probably still pass. Parsing uses the non-throwing form, and members are checked for type before use, so odd bodies must still fail the call rather than throw.

Inside this file, `transportFailure` and the missing-handle path switch to `failedReply` and `kCallFailed`. Their texts stay "REST call failed: " followed by curl's detail or `curl_easy_strerror`, or by "unable to create a connection handle". Other REST code that built the same prefix or failure Reply by hand should probably move to the shared pieces too. That needs checking.

Tests can now feed `readReply` a status and a body directly. They should pin each branch above: 200 with code 0 and data, a 200 object with no `error`, a non-JSON body, and a JSON array body. They should also cover 401 and 500 with code 0, 500 with a nonzero code, string codes "12", "", "12x" and one out of range, a non-object `error`, and a nonzero code without a description. Each case should check code, description and data.